Staging a track into the repository has to store every value exactly as the library's own connection would. That holds both for a single record and for records staged inside a scan's batch. File sizes past 32 bits must stay whole integers and durations must stay fractions. Flags must be stored as integers, absent text as empty text rather than NULL, and text in any script must stay intact. Readers and queries rely on these types. Scans are being made faster, and the stored data must not drift while that happens.

Today `Statements` gets a `QSqlQuery` for each statement. Stage() prepares it on each use, and a batch prepares it once and keeps it. Values are bound through Qt's SQL driver, so whatever type conversions that driver makes are what TrackRepo ends up holding. I am moving staging onto the connection's own SQLite handle through a prepared `SqliteStatement` that is run with a `QVariantList`. A scan stages thousands of records, each a few statements, and going through QSqlQuery for all of them costs too much. Once the binding is done by us, every QVariant type has to be mapped by hand, and each mapping can quietly differ from what the driver did.

The risky cases are concrete. A `qlonglong` file size such as 5000000123 could be narrowed to 32 bits. A double duration could be bound as an integer or as text. A `bool` flag could arrive as text instead of 0/1. A null `QString` could be bound as SQL NULL where the library has always stored empty text. Non-Latin text could be mangled if the UTF-8 or UTF-16 handling is wrong. The path inside a batch matters too. There the statements are kept, and a savepoint is set around each record that writes more than its track row, so it gets its own rows in the test. Opening a `RepositoryStager::Batch` and resetting it before reading makes the batch commit first.

The test should write one track whose values cover all of these cases. It then reads back `typeof(column) || ':' || column` for each column and compares that with the expected "type:value" string. This checks the storage class as well as the value. A NULL would make the whole concatenation NULL, so it would fail against "text:". I'll make the test data-driven over both writers, with one column per row, so that a failure names both.